The test file that holds the SilentSearchTest parameter list does not match the project's formatting style. The same is true of other sources, where include order and switch-case indentation drift from what the formatter produces. Running the formatter over the tree leaves these files dirty, which makes real diffs noisy and any formatting check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour or to which test cases run.

Right now the INSTANTIATE_TEST_SUITE_P call for SilentSearchTest opens ::testing::Values( on its own line and hangs each TSilentCase under it with a fixed indent. The formatter wants the first argument on the same line as Values( and the rest aligned under it. The DateWithoutCalendarDay entry is long because of std::numeric_limits<double>::quiet_NaN(), so it has to wrap, and the break should fall after kVin, not after the NaN. In the form window source, the OndrikAbout.h include sits ahead of Ondrik.h, which the formatter's include sorting does not accept. The case labels in LookupVIN's switch are also not indented under the switch.

I am applying exactly what the formatter emits rather than hand-tuning a layout. Any other arrangement would be undone by the next formatter run and would leave the same churn. Reordering the includes is probably harmless because each header should stand on its own, but I still want to build to confirm that OndrikAbout.h does not rely on something declared earlier.

Nothing semantic moves. All nine cases keep their names, inputs, expected choice values (-2, 1, -1) and expected results, and the name generator lambda stays as it is. The switch keeps the same outcomes, calls and the early return on TooShort. No new test is needed. The check is that the build succeeds, the same nine parameterized cases still run and pass, and a second formatter run reports no changes.